When the playback window's sound device is full, the sound the player hands it is lost. The device takes what fits, and the rest is gone. A short stall of the sound server on a busy machine therefore cuts holes in the sound of a played file, at any frame rate. The player should offer refused sound again until the device takes it, so that the whole sound of the file is heard. A device that stops taking sound altogether must still not hold the pictures back, and the sound the player gives up on should be counted.

Right now the player hands each due sound piece to the audio callback and treats it as delivered. The callback returns an int, and the sinks in these tests return 0, so nothing reads a shortfall. The window's device, CPlaySound::Deliver, takes what fits, and the window's callback has always returned 0. The benchmark counts the rest as dropped. IsPlayFinish only asks whether m_sound is empty, so the player also has no notion of a piece that is still being offered.

The player side now reads a negative return as the number of samples the device refused. It keeps that piece in hand and offers the rest again at the next tick. It lets the sound go once it is kMaxSoundLagUs, half a second, behind the clock, and adds what it let go to a lost-samples count. That count is reset in PlayFile. IsPlayFinish has to wait for the piece in hand as well as the queue. The decoder also sends sound that is due within a second of a picture before that picture waits for its time. Otherwise a low-rate file whose picture leads its second's sound would starve the device of sound.

I considered two other fixes. Blocking inside the callback until the device has room would stall the tick that also drives the pictures. A larger device buffer only moves the threshold. Retrying with a lag limit keeps the sound whole through a short stall, and a dead device still cannot freeze playback.

Here I need tests for both sides. The first needs a device that actually fills and stalls in a way I can reproduce. My StallingDevice plays 8000 samples a second by the wall clock at each call. It holds at most 640 samples (80 ms) and refuses the rest by returning n − count. One second after its first call it stops playing for 250 ms and does not make that time up. Because it plays by the clock, a late call finds it emptier, never fuller, so the test does not depend on how regularly the player ticks. I run it at 1, 25 and 120 fps with 4-second PCMU clips.

The expected sample count should come from the file, not from arithmetic. I decode the sound with ffmpeg to 8000 Hz mono s16 and count its samples. That needs RunProgram from fixtures/Process.h, and std::ceil needs <cmath>. I assert the count is exactly 32000, then check four things:
- the device refused something at least once, so the stall was real;
- it took the file's samples within 160, one 20 ms piece;
- the player reports zero lost samples;
- the player finishes at all.

The 1 fps case is the one that would fail without the decoder sending sound ahead of the picture. The 120 fps case stresses the tick.

The second test is the guard against over-correcting. Its callback returns −count every time. The clip must still play to its end: every one of its 100 pictures must be shown or counted as skipped. The lost count must come out near 32000, within 160. I read both counters before Stop, since stopping might reset or disturb them. In both tests I clear the callback afterwards so the fixture's later use does not call into a dead stack object.